Every place that refuses a configuration restore currently writes its own console/log sentence and its own short status-bar text. The same wording is repeated, and it can drift between sites. Each kind of refusal should be worded in one place, so messages stay consistent and are easy to change.

Today a Refusal holds a result plus two finished strings, reason and status. Each refusing return in DecideRestore, and the NotRegular and Failed cases in RestoreConfigData, build both strings. "Config file is no regular file" appears twice, the unreadable cases differ in wording and in whether the system's reason is added, and the OtherFixture text calls OwnerOf, ShortOwnerOf and Describe at the point of refusal. I want Refusal to carry facts instead: the result, the path concerned, the system's reason or the wanted size, the block a send stopped at, and for OtherFixture the pending save and the held fixture. RestoreFailed can then word all of them. A constructor taking result, path and reason keeps each call site to one short line.

The pending pointer is the catch. DecideRestore now fills a local Pending and would return a pointer to it that dangles. So the caller owns the Pending and passes it by reference. RestoreFailed and SendBlocks probably need rework to read these fields and fill block. A test should pin the sentence and status text for every result, including the OtherFixture owner names and the file-size case.